The fast rectangle fill takes every rectangle it can handle, whatever its size. For a large area, such as a full-frame background, the painter's own fill is at least as fast, because it uses wider stores, so routing such rectangles through the span path gains nothing and probably costs time. Large rectangles should be left to the painter. The tests should also show, rectangle by rectangle, which ones the fast path takes, instead of checking a single flag across the whole batch.

SpanFillRect takes any rectangle it can handle and declines only where Open fails. The header comment lists the cases where it declines, and a fractional device pixel ratio is one of them. The per-rectangle work pays off for thousands of small sticks, wicks and bars. For a big area, though, the painter costs no more per call and fills faster with its wider stores. I want an early decline based on area in device pixels: width times height times the square of the device's devicePixelRatio, checked against a fixed limit of 8192. I compute it in double so a large rectangle cannot overflow int. With no device I fall back to a ratio of 1. A negative width gives a negative product, so that rectangle still reaches the existing handling. I put the check before Open, so declining is cheap. The header line for rectangles should say that a large one is left to the painter.

The test currently records one bFast flag, and any single refusal clears it. A whole-image rectangle now refuses at every ratio, so that flag would be false even at ratio 1. I am switching the test to expectations per rectangle. Each entry carries a bLarge mark. For each one, the test expects the fill to be taken exactly when the ratio is not 1.5 and the rectangle is not large, and it names the rectangle's corner on failure.

The edge-crossing rectangle is QRect(-10, 100, 60, 40), which is 2400 pixels. At ratio 3 that scales to 21600 device pixels, over the limit. I am shrinking it to 30 by 20 at y 110 so it stays small at every ratio and still crosses the edges. The image comparison against pure painter output stays unchanged, so pixels still have to match whoever fills them.